After a PnP stop followed by a restart, the serial port loses its COM5 name. There is no symbolic link, no SERIALCOMM entry, and opening "\\.\COM5" fails, so the port can only be reached through its device interface. Applications that open the port by its COM name break after any resource rebalance. The name should be there again after the restart, and opening by name should work just as it did before the stop.

Today the stop tears down the COM5 link and the SERIALCOMM value, and the start does not put them back. The PnP test asserts exactly that: LinkTarget("COM5") is empty, SerialComm() is empty, and CreateFileA on "\\.\COM5" returns INVALID_HANDLE_VALUE. The interface path is the only thing that still works. I want the start path to recreate the name that the stop removed, so it ends up as one COM5 link and one SERIALCOMM entry, not a second one. Another option the code suggests is to keep the name alive across the stop. I'd rather pair removal with the stop and recreation with the start, so a stopped device never advertises a name it cannot serve. The Configuration test's loop of repeated restarts also has to change, from expecting the link gone to expecting it present. That loop also checks that repeated restarts do not accumulate anything.

In the PnP test I'll assert that the link exists and that SerialComm() has size 1. I'll open by name and require success, printing GetLastNtStatus in hex if it fails. Then I close that handle and Settle the machine before the existing open through the interface path. The open is exclusive (share mode 0), so the close has to finish before the interface open, or that second open would probably be refused. Other suites in this change also move to the open raising DTR and RTS and to queued reads and writes. Those are separate behaviours, and this test does not depend on them.